The test suite only knows how to run against a database file in a temporary folder, so nothing exercises the driver against a database server. I want the same tests to run against a server when one is given in the LINDOR_TEST_SERVER environment variable. Each test should get an empty database of its own there, and the helpers that make the database refuse a change (deletes, inserts, identifier writes) should work on either backend. With the variable unset, the tests must behave exactly as they do now, on files.

Today `NewDatabase` takes `TestFolder()`, appends a file name, runs `CreateDB` on that path and makes it the process's connection string. `TestFolder()` works out a folder under $TMPDIR (or /tmp) named after the current test suite and test, wipes it with `remove_all`, recreates it and returns it with a trailing slash. Tests that need the database to refuse a change write SQLite triggers directly through `ExecuteSql`, using `BEGIN SELECT RAISE(ABORT, ...); END`. That syntax means nothing to a server, and a file path means nothing there either. So the place where a data source is chosen, and the place where refusal triggers are built, both need to know which backend is in use.

I'll read the server address from LINDOR_TEST_SERVER and treat an empty result as "files". Then I'll split "make a data source" out of `NewDatabase` so that tests like the ADOX one, which call `CreateDatabase` themselves, can get an address without having the database created for them. On files that is still a path in the test folder, and I remove any stale file at it. On the server each test gets its own schema, dropped with CASCADE and recreated, and the connection string points at it through `options=-csearch_path=<schema>,public`, URL-encoded. I have to append with `?` or `&` depending on whether the URI already has a query.

The schema name has to be a valid identifier and stable per test, so I hash the would-be file path and format it as `t` followed by 16 hex digits. That fits in a 32-byte buffer. Setup uses libpq directly rather than our own `db::Connection`, so a driver bug can't hide a setup failure. A refused statement becomes an `ADD_FAILURE`. I set `client_min_messages` to warning so the DROP IF EXISTS notice doesn't clutter the output.

One trap is that some tests open two databases. Calling `TestFolder()` again would wipe the first one. So I remember which test folder was handed out last. If the current test matches it, I use a variant that only creates the folder without emptying it. That requires pulling the folder computation out of `TestFolder` into an internal helper, and exposing the non-emptying variant as `CurrentTestFolder` for tests that need the folder as it is.

For refusals I add `RefuseChange(name, event, message)`. It keeps the SQLite trigger form for files. On the server it creates a plpgsql function that raises the message and a BEFORE ... FOR EACH ROW trigger calling it. The event strings callers already pass, such as "INSERT ON tUserClassification WHEN NEW.UserID = 2", carry an optional WHEN clause. I split at " WHEN " and wrap the condition in parentheses, as the server requires. The message is quoted with `db::QuoteText`, which means including the dialect header. Then `RefuseDeletesFrom`, `RefuseInDatabase` and the UserMapping identifier test all switch to it.

Tests that inspect the file itself get a skip macro for server runs. The ADOX catalog test should stop comparing SQLite DDL text and instead read the stored table back through the schema: name, primary key, column types, sizes and required flags. That holds on both backends. Worth checking afterwards are that a second `NewDataSource` within one test leaves the first database in place, and that the WHEN form of a refusal fires only for the matching row.